Focus mode is tangled into the writing record today. The record's display interface carries enter, leave and in-focus-mode, the record stores the column width and line spacing, and the record page toggles focus mode. Focus mode should stand on its own instead of riding on the record. The record view should keep only its charts and its quiet notices, which still show in focus mode's corner.

Today `RecordDisplay` declares `inFocusMode`, `enterFocusMode` and `leaveFocusMode`. `QtRecordView` implements them by forwarding to a `FocusMode` it creates in its constructor and deletes in its destructor. `WritingRecord` holds `columnCharacters` and `lineSpacingPercent`. The record page loads, clamps and applies those values and has `toggleFocusMode`/`leaveFocusMode`, which go through `record->display`. So focus mode only works when a record and its display exist, although it has nothing to do with the charts.

I'll make `FocusMode` implement its own `FocusDisplay` interface directly. `ProgramWindow` will create it first and pass a pointer into `QtRecordView`, so `quietNotice` can still reach its corner. `ProgramWindow`'s destructor deletes it, so the editor is handed back before the main window goes. The settings boxes will read from a focus layout query rather than from record fields. The toggle, the defaults and the clamping logic move out of the record page, probably next to focus mode.

Tests should pin down a few things. Entering and leaving focus mode must restore the window. Column and spacing settings must still load, clamp and fill the boxes. A goal-reached notice must still appear while in focus mode.